The OBEX test phone's CONNECT reply never hands out a Connection Id. Its AT side answers every line with a plain OK. Because of this, tests cannot check that a granted Connection Id is carried on later requests. They also cannot check that AT mode resumes with a real query-and-answer once OBEX closes.

Today the scripted phone in ObexScriptTest::Open answers CONNECT with success and four fixed fields: version 0x10, flags 0, and maxPacket split into two bytes. It adds no headers. The AT handler returns AtOk for anything that does not enter OBEX. So the new test that sets connectionId and expects CB 01 02 03 04 on the GETs, the SETPATHs and the DISCONNECT has no way to get an id from the phone. The close path in ConnectCarriesTheTarget now expects the last AT line to be "AT+CSQ\r", and that question needs an answer of its own. I will have the handler reply "+CSQ: 19,99" to it.

For CONNECT, I will build the fields string first. When connectionId is nonzero, I will append the kHeaderConnectionId header with the id in big-endian order. A zero id keeps the old four-byte reply, so existing tests do not change. connectionId is probably a fixture member that defaults to zero, and that still needs a check. The tests should pin down the exact packet bytes with the id placed right after the fixed fields, plus the CSQ line after CloseObex.